Several rough edges need fixing in game startup, settings, exit and timing. A hand-edited or damaged settings file can load absurd values: negative or huge volumes, toggles set to 7, priorities outside their range, and numbers too big for an int that wrap round to odd values. Temporary files left by saves that a crash or kill interrupted pile up in the shared folder. Closing the window again during the exit fade restarts it. A repeated close request after the fade has ended can keep the game from quitting. The click that ends a pause also clicks whatever lies under the pointer. Scripted step numbers drift, because a frame's leftover fraction is counted as a whole step.

Settings are read through ToInt, which calls strtol and casts the result to int. A value like 99999999999999999 is probably held whole in a long on the usual targets, so the cast wraps it round instead of saturating. IniExtract then stores each number exactly as read, with no bounds. I will parse with strtoll and clamp to the INT_MIN..INT_MAX range, so an oversized number gives the nearest int. I will also give each TSettingKey a lowest and highest value that defaults to the full int range. Toggles get 0..1, the three volumes and Particles get 0..100, process priorities get 0..2 and thread priorities get -15..15. Region, Sub-Region and the text keys keep the defaults. Clamping at read time, rather than rejecting the value or falling back to a default, means the next IniUpdate writes the corrected value, so the file heals without any extra step.

For the leftover temporaries, Init should sweep SubPath right after CreateSharedFolder. The matching belongs on the platform side, since it knows the file system. It has to remove names like "x.tmp-" followed by exactly six letters or digits, in subfolders too. It must keep near misses: a suffix of the wrong length, an underscore, a bare "tmp-abcdef", or a real file such as "Ann.dat". The test should plant both groups and check each file by name.

The exit handling lives in ReadKeys. When CheckWindow returns -1, it either returns -1 straight away, if FadeOnExit is 0, or it clears InstantExit and calls StartExitFade every time. A second close request halfway through the fade starts the fade over. Once the fade has ended on ExitScreen, a lost window that keeps asking to close keeps restarting it, so the game never leaves. I will add a predicate, ExitUnderWay, that is true when InstantExit is set, when the current screen is ExitScreen, or when a fade-out toward ExitScreen is active. I compute it before CheckWindow. If the exit is under way, a close request only sets InstantExit: 1 when we are already on ExitScreen, 0 during the fade, so the fade carries on where it was. If plat::WindowLost() reports the window gone, nothing more can be shown, so we return -1 at once.

Ending a pause already calls GameFlushKeys, but the mouse press that ended it still reaches the screen. Adding GameFlushMouse at the same spot uses up that press. A test should check that no click registers on the same step or on the next one while the button is still held, and that a fresh press afterwards clicks normally.

RunStep currently adds one to LogicSteps and calls BeforeLogicStep once per pass, including the fractional pass that MainLogicLoop runs for the leftover of ticks. With 17 ms frames, each frame makes four passes for 3.4 steps of game time, so the numbering runs ahead of real game time. I will pass the step size into RunStep and move SetDelta inside it. The game time, in steps, adds up in a double clock. LogicSteps becomes the floor of that clock, and BeforeLogicStep runs once for every whole step number the clock now reaches, tracked through a private announcedStep_. When StepLimit is set, the step size is capped so the clock stops exactly on the limit. Summing 0.4 repeatedly gathers rounding error, so I will allow a small slack below a whole step in both the ceil and the floor.

The header comment on LogicSteps needs rewording to match. The step test should run 17 ms frames up to a limit of 200. It should check 170 steps after 50 frames, the limit reached in frame 59, game time ending at 200, and step numbers 1 to 200 each announced exactly once and in order.